Interrupts are not emulated at all. The routines for the line timers, for dispatching a pending cause and for entering an interrupt handler exist but do nothing. As a result, games that rely on VBlank, line-compare, or the HBlank and VBlank countdown timers never get their handlers run and hang or misbehave.

The timers should count down per LCD line, with optional auto-reload. Each enabled cause should be latched into the interrupt status port. The highest pending cause should be vectored through the table whose base the vector port names, but only while the CPU's interrupt flag is set.

Right now `TimerStep`, `DispatchInterrupt` and `EnterInterrupt` have empty bodies. The scheduler can call them once per line or per slice, but nothing ever happens. No status bit is latched, the timer counters in the I/O ports never move, and the CPU is never redirected.

I want all of this to work against the raw port array in `m.io.IoPorts`. I'll treat the ports as follows:
- 0xA2 is the timer control. Bit 0x01 enables the HBlank timer and 0x02 makes it auto-reload; 0x04 and 0x08 do the same for the VBlank timer.
- 0xA4 and 0xA6 hold the reload values, and 0xA8 and 0xAA are the live counters. All four are little-endian words, so I need small word read and write helpers.
- 0xB2 is the enable mask, 0xB6 the latched status and 0xB0 the vector base.

A cause is latched only when its bit in 0xB2 is set. I'll gate at the point where the cause is raised, rather than latching everything and masking at dispatch time, so the status port never reports a disabled cause. The cause bit constants are used by name here, so they probably need to live in the header next to the public raise routine.

On each line, the HBlank counter decrements when it is enabled and non-zero. On reaching zero it reloads from 0xA4 if auto-reload is on, otherwise it stays at zero, and either way it raises the HBlank-timer cause. I'm keeping one quirk: a reload value of 1 raises the cause on every line even when the timer is stopped or its counter is zero.

On line 144 (the port 0x02 value), VBlank is raised and the VBlank timer ticks with the same one-shot and auto-reload rules. The VBlank timer therefore counts frames, not lines. Line compare fires whenever port 0x02 equals port 0x03.

Dispatch takes the status byte and picks the highest set bit with `std::bit_width`. The vector address is (port 0xB0 + n) * 4. The sum is computed in 32 bits, so a base near 0xFF does not wrap within a byte.

`EnterInterrupt` returns immediately when interrupts are disabled. Otherwise it:
1. pushes the flags while the interrupt flag is still set, so the later return restores it;
2. clears the interrupt and trap flags;
3. reads the new IP and CS from the vector;
4. pushes the old CS, then the old IP, using an SS*16+SP address with SP wrapping in 16 bits;
5. loads the new IP and CS.

The register indices I use for IP, SP, CS and SS need a check against what `GetCpuRegister` expects.

Tests should pin down each of these behaviours:
- the enable-mask gating;
- one-shot versus auto-reload, for both timers;
- a reload of 1 firing with the timer stopped;
- the VBlank timer counting only on line 144;
- line compare;
- highest-bit priority and the vector arithmetic;
- no entry when the interrupt flag is clear;
- the exact stack layout after entry: flags, then CS, then IP, with SP lowered by the right amount.

Whether acknowledging a cause clears 0xB6 belongs to the port-write path, and that still needs a look.